The corpus replay test lets a loaded project slip past the checks it ought to face. If saving a loaded project fails, or writing the copy fails on a character, the test quietly returns and counts it as fine. It also never looks at the report such a project produces, so an "inf", "nan" or exponent in a user's printout would go unnoticed. Every project that loads should give a clean report and should save and reload without error. A failure at either step should fail the test and name the reason.

Right now, after a corpus file loads, the test saves it again with SchreibeProjektdatei. If that returns an error, it only checks that the message is non-empty and returns. If ProjektdateiSchreiben reports a write error, taken to be a character Windows-1252 cannot hold, it also returns quietly. That tolerance existed because the reader could probably accept values the writer would later refuse. Judging from the accompanying changes, the reader and writer now seem to agree: the data-block tests drop negative pressures and extreme exponents, and the writer now refuses values no calculation stores and a lower-case "j" flag. So a project that loads should always save again. Any refusal on the way back is now a real mismatch, and the test should fail with the message.

I'm also adding a check on the report. For a project that loaded without fehler, I build the report with BerichtSchreiben into Zeilen using ',' as separator. Every line goes through ZeigtUnzahl from the test support, and any line that shows "inf", "nan" or an exponent fails, with the line itself as the message. I considered checking only the saved numbers, but the report is what the user sees, and values the reader accepts can still format badly there. Refused files still return early, since they have no project to report on.

Both optional-error paths become QVERIFY2 assertions. For the save error I use value_or("") so the message stays readable. The header comment is updated to say what is now promised, and the report and unzahl headers are included. The seed files and sample projects in the corpus then pin down that loading, reporting and round-tripping hold together.